The platform socket layer speaks only IPv4. A server name that resolves only to IPv6 addresses can't be reached. A name that has several addresses is reduced to its first IPv4 address, so if that host doesn't answer, the connection fails even though another address would work. On Windows the layer is also tied to WinSock 1.1, which has no IPv6 at all. I want both families supported on every platform. All addresses of a name should be tried in the resolver's order of preference, and an IPv6 literal given by the application should work. Error numbers must stay the same WinSock ones everywhere.

Right now this header promises IPv4 TCP with WinSock 1.1 semantics. SocketCreate always makes an AF_INET socket. Addresses travel as the 16-byte SockAddrIn. ResolveHost hands back one IPv4 address in host byte order. On Windows the implementation includes winsock.h on purpose so that it binds to wsock32.dll, and that DLL has no AF_INET6 and no getaddrinfo. So the limit isn't only in the interface. The Windows backend has to move to WinSock 2 (ws2_32.dll). WinSock 2 keeps the same error numbers, so the promise that every failure is a WinSock number, identical everywhere, still holds with no mapping.

I'll keep the old IPv4 entry points as they are, so existing callers don't break, and add the new pieces next to them. There will be a family-neutral address record: a family byte, 16 bytes in network order, and a scope id for IPv6 link-local. Using it, SocketConnectTo connects and SocketLocalNetAddress reads the local end. SocketCreate gets a family parameter that defaults to 4, so current calls compile unchanged. I'm choosing this over widening SockAddrIn, because that struct has a static_assert pinning it at 16 bytes and a sockaddr_in6 doesn't fit. Each backend converts the record to and from sockaddr_storage and returns 0 for an unknown family. SocketConnectTo then reports "address family not supported".

For resolution, ResolveAll returns every address, IPv4 and IPv6, in the resolver's RFC 6724 order. It is capped by max, and the caller's list is kMaxServerAddresses, which is 8, so the connect code can try them one after another. The POSIX backend already maps getaddrinfo failures to 11001 through 11004. I'll move that mapping into a helper so ResolveHost and ResolveAll share it. ParseIpv6 has to accept bare and bracketed literals and a %zone suffix. FormatNetAddress writes text for the debug values that report the connected address. It returns 0 when the buffer is too small, so callers never see truncated output. The header comment for SocketLayerBusy also needs updating: without WSAIsBlocking under WinSock 2 it just returns false.

Testing needs names with several addresses, and the real resolver can't supply those reliably. So I'll add SetResolveOverride and ResolveOverridden, which let the suite make a name resolve to a fixed list. A null name or a count of 0 clears the override, so teardown can always reset it. Whatever calls ResolveAll probably has to consult the override first; I still need to check that.

The test cases should cover a name that resolves to both loopbacks with the non-listening one first, against servers on ::1 and on 127.0.0.1. Each case should check that the connection succeeds and that the reported address is the one that answered. They should also cover a bracketed ::1 server string, and run with and without TLS so the TLS path works over IPv6 too.